The editor's menus lack several commands users expect from a Java teaching editor. There is no way to print the source. There is no single key to comment a block of lines out and back in. Compiling has no key of its own, and there is no quick way to step through compiler errors. The interactive Java session also needs a keyboard shortcut. We want Print on Ctrl+P, a comment toggle on Ctrl+/, Compile on F7, and next and previous error on F8 and Shift+F8. The interactions pane should open with Ctrl+Shift+I. The menu test should pin all of these down so users can rely on them.

The main-window test holds a table of every menu, with each item's object name, caption and shortcuts. Right now File ends with Save As, the separator and Exit, with nothing for printing. Edit ends at Date and Time. Under Tools, Compile has no shortcut and Run has F5. The menus are being extended, so this table has to match them. Otherwise the test fails, or it no longer guards the shortcuts users learn. In the File menu, mnuPrint goes between Save As and the separator with Ctrl+P. In Edit, mnuToggleComment goes after Date and Time with Ctrl+/. In Tools, mnuCompile gains F7, and mnuNextError and mnuPreviousError follow Run with F8 and Shift+F8. The Help menu keeps only About.

I keep the table's order exact, because it probably checks the order of items as well as the set. I'm not adding the interactions action to the View table. The window code adds a separator and then javaTools_->interactions().action() to View. Whether that action carries an object name the table can compare against still needs checking. I also need to see how the existing table treats unnamed separators. For that reason I cover the interactions action through the other test.

Ctrl+/ is a real conflict. The editor control binds WordPartLeft to it by default, and leaveMenuKeysToMenus now clears that key so the Edit command receives it. NewShortcutsReachTheirCommandsFromTheEditor already sends keys from the editor and checks that the named command fires. I add Ctrl+Shift+I → mnuInteractions to that list, so the shortcut works while the editor has focus. Ctrl+/ may need the same kind of check, because the test that only inspects the menu table can't catch a key the editor swallows. F7, F8 and Shift+F8 should also be checked for any editor command that claims them.